Every stored record (account, console options, history messages) has its field order written out twice: once in the encoder and once in the decoder. The two copies have to agree byte for byte, and nothing enforces that. Adding or reordering a field means editing both by hand, and a mismatch only shows up as garbled data read back from a user's store. I want each record's on-disk layout described in one place, so writing and reading cannot drift apart. The bytes already on disk must stay exactly as they are.

Right now EncodeAccountRecord chains calls on a StoreWriter in this order: u32 id, the nick and typeCode texts, u8 sex, u8 age, the ten profileText entries picked out by kStoredProfileTexts, u32 pictureIndex, the extraText and password texts, and u8 profileFlag. DecodeAccountRecord repeats that sequence field by field against a StoreReader. The console options work the same way: u32 bits, one text per soundPaths entry, then the three reply texts. Its decoder also masks bits with kOptionBitsMask as it reads. The message encoder and decoder in the history store follow the same two-copy pattern, with the font fields written only for one message kind.

The real issue is that the layout exists only implicitly, as two parallel sequences. I will describe each record once, as a generic lambda that takes the record and a field sink and applies the sink to each member in stream order. A shared writer and reader can then drive that one description in both directions. I considered keeping the paired functions and adding a round-trip test for each record. That catches drift but leaves the duplication in place. Describing each record once removes the duplication itself.

The description has to keep a few things exactly right. Sex comes before age, and I will say so in a comment. The profile texts must loop over kStoredProfileTexts only, so the indexes outside that list are neither written nor read and stay default on decode. The sink has to pick its wire width from each member's type, so it writes u32 for id and pictureIndex, u8 for sex, age and profileFlag, and text for strings. Probably I need to confirm the member types match those widths. I also need to confirm that the sink treats soundPaths as a sequence of texts. The kOptionBitsMask mask is not part of the layout, so it moves to after the generic read in DecodeConsoleOptions. Encoding stays unmasked, as it is today. For messages, the kind is read before the conditional font check, so the reader knows whether a font follows. I will compare against a named kind constant there rather than a bare 0.

Everything else stays the same: the public Encode/Decode signatures, replaceRecord, and how callers use them. The new shared header for the generic writer and reader has to exist and be included by both record files.

Tests should pin the exact bytes produced for a known account, options record and message against the current layout, not just a round trip. A round trip would also pass if both directions changed the same wrong way. They should also check that profile texts outside kStoredProfileTexts decode empty. Decoded option bits must have the mask applied. A formatted message must carry its font, and an unformatted one must not.